The list views over a data set misbehave when the set's rows change. When a query runs, the set closes, a row is inserted or removed, a new row is cancelled or the sort changes, the table model only hears about it after the rows have already moved. Qt's item models need to be told before the change, so views can lose their selection, show stale rows or misbehave. Each change to the rows should be announced before it happens as well as after, so the model can drive Qt's begin/end reset, insert and remove protocol correctly.

Today DataSet only emits reset, rowInserted and rowRemoved once m_store has already changed. A QAbstractItemModel wrapper such as DataSetModel cannot call beginResetModel, beginInsertRows or beginRemoveRows at the right time, because by then the data it would describe is gone. So I will add aboutToReset, aboutToInsertRow and aboutToRemoveRow to the class and emit each one just before the matching change: in run and close before the store is reset, in insert before insertRow, in cancel and dropRow before removeRow, and in setSort before applySort.

Pairing is the hard part. Once aboutToReset has gone out, the model sits inside a begin/end bracket and must always get the closing reset, even if something throws. In run, describeColumns or row fetching can throw after the announcement. I will use a qScopeGuard that emits reset unless the normal path has already set a flag. The flag is set just before the ordinary reset, so that signal is never sent twice. In setSort, applySort can refuse the sort before any row moves, so I catch the failure, emit reset and rethrow. run calls close first, and close announces its own reset unless the set is inactive, so run on an active set produces two brackets in a row. Each one is complete, so that is fine.

RecordList used to follow the current row on rowInserted and rowRemoved. At that point the view's own current index is shifting under Qt's insert and remove handling, and it could send a spurious moveDataSet. It now marks rows as moving when it sees the about-to signals and follows the current row once, queued. The model still needs to be wired to the new signals, which I have to check. Tests should pin that every about-to signal is followed by exactly one matching end signal, including when run throws and when a sort is refused, and that the view lands on the set's current row after an insert, a delete and a cancel.